A cell move takes its number as a whole number, so a typed or scripted value like 2.5 or -0.5 is quietly cut and sends the dipper to a different cell, or to the trough. Any value that is not a whole cell number should instead be refused with an explanation, and nothing should turn.

Today MoveDipperToCell and CellMoveRefused take an int, and CellMoveProblem does too. Whatever the window field or script line produced has already been converted to an int before the check runs. So 2.5 passes as cell 2, -0.5 becomes 0 (the always-reachable trough), and 20.9 becomes 20. The check is right in itself but never sees the value that was typed. Rounding at the callers would still pick some cell the operator did not name. I'd rather carry the value as a double all the way into CellMoveProblem and refuse it there. That keeps one place that answers for the windows, the layer-by-layer check and script lines.

CellMoveProblem gains a test for a non-finite or non-integral value, placed before the ring checks, and its message uses FloatToStr so it echoes the number as given. MoveDipperToCell casts to int only after the check has passed, and CellToRing also receives an int cast. The callers probably still need a look so they stop truncating before they call in. Tests should pin 2.5, -0.5, 20.9, 0.25 and NaN as "not a cell". They should also pin 12.0 and -0.0 as accepted, 0.5 with no rings described, and 1e12 as off the revolver. Each message should start with the number exactly as it was given.